The host only reports results in one fixed form. It has no way to choose the units of the summary and CSV output, no strength checks of the wall's steel section or its tie-backs, and no factor of safety. Users want these from the command line so they can judge a design without working by hand. They also want the stage, envelope, tie-back and pressure tables written by --csv.

The Options struct holds only boolean switches and a timeout. The run code reads it to decide what it prints and exports. The new behaviour needs three more settings that the run reads the same way. The first is the display units for the summary and CSVs, which the summary and export functions now take. The second is a flag for the strength-reduction factor of safety. The third is the set of check inputs: the section name or its properties, the grade or Fy, and the tie-back capacities. I will bundle those check inputs in the CheckOptions type from the utilisation header, so the run can just ask whether any check was requested. Keeping five loose fields would be messier. DisplayChoice comes from the outcome header, so both headers need to be included here.

The units default to the engineering display. That way the existing summary output stays the same when --units is not given. The csv comment should now also name the extra tables. The argument parser needs new options that take values. A test should pin down that the defaults leave safety off and ask for no checks. It should also check that --units and the check options are parsed into these fields, and that a bad value is treated as a usage error.